The open benchmark for diagrams (BM_OuvrirDiagramme) reports only CPU time on the main thread. That probably misses work done elsewhere during opening, such as other threads or waiting, so the numbers understate what a user actually waits for. It should report wall-clock time, like the wc command benchmark beside it.

BM_OuvrirDiagramme runs with arguments 1000, 32000 and 100000 in milliseconds. It uses Google Benchmark's default timing, which measures CPU time of the benchmark thread. BM_CommandeWcDiagramme beside it already calls UseRealTime(), because an external process's cost never shows up as the caller's CPU time. Opening a diagram probably has the same kind of hidden cost: I/O waits, or parsing and layout that may happen off the calling thread. The CPU-time figure is then misleading. I add UseRealTime() to this registration so the iteration count and the reported time follow wall-clock time. The arguments and unit stay as they are.

The sibling benchmark files for trees and flowcharts register BM_OuvrirArbre and BM_OuvrirLogigramme the same way. They get the identical change so the three open benchmarks stay comparable. Switching to manual timing would be heavier and is not needed. The only thing to check is that reported open times now include wait time, and any stored baselines will need refreshing.